When a wheel base keeps refusing to load its settings, every failure opens a new warning box. A device that fails again and again can cover the screen with identical boxes. Each device should have at most one such warning showing at a time.

Today onSettingsLoadFailed clears settingsLoadRequested and calls openMessageBox with the product string and message. The device calls it, so the box must not wait, and every call creates a fresh non-blocking box. Nothing ties a box to the device that raised it, so repeated refusals stack up. Blocking would stop the stacking, but the header comment rules that out for slots the device calls. Deduplicating on the message text would also be wrong, because two devices can fail with the same text.

I want one box per device, keyed by device->getId(). A later failure from that device should reuse its box and not open another. I'll put this in a small DeviceMessageBoxes helper owned by the window and created in the constructor, which means a forward declaration and a member in the header. A test should fail the same device several times and check that one box is open with the latest message. It should also fail two devices and check that there are two boxes, and that closing a box lets the next failure open a new one.